The cabinet plan code (cabinet loading, configuration files, field comparison) and the general text helpers (JSON string quoting, UTF-8 conversion) all live inside the vordctl tool's own directory and namespace. That ties them to the command-line program when they are not about commands at all. They belong with the shared libraries, beside the existing `device`, `driver`, `files` and `text` code, so that other programs and tests can use them without pulling in vordctl. The commands that use them, including the record command, should keep working and produce the same output.

The record command currently takes `Cabinet`, `Json` and `Utf8` from the vordctl headers and uses their names unqualified. The types `CabinetModule`, `PlannedConfiguration`, `CabinetBus`, `Cabinet` and `InputRange` and the functions `loadCabinet`, `differingFields`, `toUtf8` and `jsonString` all resolve because this file sits in the same namespace as they do. `Failure` already comes from `text/`, and `device::` helpers are already qualified, so the project already keeps reusable pieces in separate libraries with their own namespaces. The plan and text helpers simply never moved there.

I am moving the cabinet and configuration-file code into a `plan` namespace under `plan/`, and moving the JSON and UTF-8 helpers into the existing `text` namespace under `text/`. I am not leaving forwarding headers in vordctl or adding using-declarations to keep the old names alive. Qualifying each use costs little, and it shows at each call site which library a name comes from, the same way `device::` and `text::Failure` already do. In this file, the include block swaps `vordctl/Cabinet.h`, `vordctl/Json.h` and `vordctl/Utf8.h` for `plan/Cabinet.h`, `text/Json.h` and `text/Utf8.h`, kept in alphabetical order.

The work in this file is mechanical but spreads widely. `recordModule` takes `plan::CabinetModule` and `plan::PlannedConfiguration`, and its range loop uses `plan::InputRange`. Every `toUtf8` on a failure message or field text becomes `text::toUtf8`, and `differingFields` becomes `plan::differingFields`. `takeRecord` calls `plan::loadCabinet` and names `plan::Cabinet`, `plan::CabinetBus` and `plan::CabinetModule`. `recordModuleJson` and `recordJson` call `text::jsonString`. The comment in the JSON reader's `\u` case names `jsonString` too, so I update it to `text::jsonString` to stay accurate.

One thing to check: the file defines its own local helpers, `jsonNumber`, `fixed`, `htmlEscaped` and `inputName`. These stay unqualified. `jsonNumber` sits right next to `jsonString`, so I have to make sure I only qualify the moved function and don't invent a `text::jsonNumber`. The string concatenations get longer once qualified, so I reflow them. The operands and their order must stay exactly the same, because the record JSON is read back by the verify path's parser, and any change in layout or escaping would break round-tripping.

The same edit applies to the other users. The audit command's `auditModule`, `answeringAddresses` and `auditJson` need the same qualification. The apply command needs `plan::loadCabinet`, `plan::configurationFileText`, `plan::FieldTexts` and `text::fromUtf8`. The configuration-file source itself moves to `namespace plan` and calls `text::` helpers. Headers such as `Module.h`, `Buses.h` and `Clock.h` stay in vordctl. I still need to check the build files so the new directories compile into a library the tool links against. I also need to confirm that `text::fromUtf8` still returns an optional, since the apply code dereferences it.

For tests, the existing record, audit and apply tests should pass unchanged. The key pin is that record JSON output stays byte-identical for a fixed record, and that it still parses back through the verify reader, including control characters escaped as `\u`. Any unit tests for cabinet loading, `differingFields`, `jsonString` and UTF-8 conversion should move with their code and include the new headers, so the libraries can be tested without vordctl.